When a slider moves with the response panel shown, the panel recomputes and repaints the curve as soon as the event loop is free. That happens right after the slider's command goes onto the line. The far end, such as a network serial server or a driver, then has to compete with the redraw for the processor. The redraw should wait a few milliseconds so the device gets its command first. Several changes in between should still produce only one redraw.

Today CurveMayHaveChanged sets queued_ and posts a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection. The lambda runs on the next pass of the event loop. If the panel is visible it calls Refresh. If not, it clears queued_, marks the picture stale_, and sets CopyAction and SaveAction from whether Subject() has a value. Because the lambda runs on the very next pass, the expensive curve computation and repaint land just as the slider's command has been written. I suspect that is what slows the far end down. I will keep the coalescing through queued_ and swap the queued call for QTimer::singleShot with a small delay held in a named constant, kDrawDelayMs = 5. I will use Qt::PreciseTimer so the wait does not stretch out, and pass `this` as context so the timer dies with the panel.

The header comments describing "once control returns to the event loop" need to say a few milliseconds instead. Changes that arrive during the delay still hit the early return on queued_, so they still produce one redraw. The response bench should check the key-to-wire latency with the panel shown against its hidden figures. It probably also wants a realistic panel size, so a configurable offscreen screen with a maximized frame makes sense.